When scripack is installed as a package, binfmt-support registers its handler from a format file. Nothing ensures that file's magic matches what `scripack binfmt` prints, so the two can drift. The package should ship a format file whose magic is identical to scripack's own registration.

The `binfmt` subcommand prints a kernel registration line. The existing test checks that it starts with `:mine:M::\x4d\`, so the magic sits between `:M::` and the next colon. binfmt-support does not use that line. It reads a format file listing package, interpreter and magic. If that file has its own hand-written copy of the magic, a later change to scripack's magic would leave packaged installs with a stale registration, and nothing would catch it.

I'll ship a format file with package `scripack`, interpreter `%BINDIR%/scripack-run` and the magic. The build probably needs to expose its path as `SCRIPACK_BINFMTS_FORMAT`, and the `%BINDIR%` placeholder still needs to be handled at install time. The test should take the magic from `scripack binfmt` output rather than hardcoding it, and compare the whole file exactly, trailing newline included, so any drift in either place fails.